The shooter history window's Print button renders its report on its own path, outside the named "shooter-history" printout that the command line uses. Printing from the window should go through that same printout, so both produce one report. It should still print the history the window shows.

Right now TF_SHO_HISTORY::print takes session_.reportContext(), calls renderShooterHistory on history_ itself, and hands the result to printDialogs().showPreview. The "shooter-history" entry in masterDataPrintouts() needs --shooter KEY and reads the history again. So there are two render paths. The address label preview has the same split. I want the history window to build a PrintoutRequest from sessionPrintoutRequest(session_, {}), hold the rows it already has with request.holdRows(history_), and call previewPrintout with the entry from printoutNamed(masterDataPrintouts(), "shooter-history").

I hold the rows instead of filling in options with --shooter, because a lookup by key would read the history again and could differ from what the window shows. The printout entry has to check heldRows<const ShooterHistory>() first and skip the --shooter check. If nothing is held, the command line path should behave as before. The labels get the same treatment: they print a held Cursor in the window's own order and filter. That render should hold ControlsHeld while the cursor is read.

A test should pin down two things. Printing with held rows needs no --shooter option and renders the held history. Without held rows, a missing --shooter still raises the error.